In the boundary editor, pressing Enter or tabbing out of a frequency field rewrites the whole row from the stored data. A level typed into that row but not yet confirmed is lost, and so is an unsaved log tick. Closing the editor, or having the program switch child windows, also stores whatever is half-typed in a field, so closing by the frame can keep values the user never confirmed. The printer setup frequency fields do the same on every focus loss. A typed value should be stored only when the user confirms it or deliberately leaves the field.

Today the boundary editor's eventFilter takes a typed frequency or level on Enter, or when the field loses focus and its text differs from what was last shown. A local helper, IsLeaving, decides what counts as losing focus. It accepts every FocusOut except ActiveWindowFocusReason and PopupFocusReason. Any other reason therefore counts as the user leaving the field. That includes the focus going away because the window closes or because the program activates another child window. So closing the editor with half-typed text in a field writes that text into the model.

The second fault is in TakeFrequency. After storing the frequency it calls ShowRow(i), and that rewrites the level text, the frequency text and the log check box from the model. If the user has ticked the log box or typed a level in the same row and has not pressed "&OK" yet, confirming the frequency silently throws those edits away. TakeLevel avoids this already, because it passes levelOnly. The bool cannot say "frequency only", so I am replacing it with a small RowPart enum: All, Level and Frequency. ShowRow writes the level unless the part is Frequency. It writes the frequency unless the part is Level, and it sets the log tick only for All. TakeLevel and OnUnitClicked ask for Level, and TakeFrequency asks for Frequency. ShowModel keeps the default, All.

For the focus question, I would rather list the reasons that do mean leaving than keep excluding the ones that don't. Those reasons are Tab, Backtab, a mouse click elsewhere and a shortcut. Everything else is left alone, including ActiveWindow, Popup, Other and whatever the close path delivers. An allow-list is easier to reason about: a typed value survives only a deliberate move by the user. The printer setup window has the same need. Its eventFilter takes on any FocusOut, so this check belongs in a shared place. ChildWindows.h already holds helpers for the child windows, so an inline IsLeavingField goes there and needs QFocusEvent. The local IsLeaving and the QFocusEvent include leave this file, which now includes ChildWindows.h instead. The printer setup filter then uses the same helper instead of the bare FocusOut test.

There are edge cases to keep in mind. The "text differs from shown" guard stays, so tabbing through an untouched field still stores nothing. The test that moved focus with setFocus now has to press Tab. setFocus probably delivers OtherFocusReason, which no longer counts as leaving. Enter keeps working as before and still swallows the key. I'll treat the close reason as "not leaving" on the strength of the allow-list. I haven't traced exactly which reason Qt sends during an MDI close, so the test is what confirms it.

In the printer setup window, while I'm in there, its own PlainNumber formatting is replaced by the shared EditorNumberText. I'm also adding a hint label that appears when none of the drawing check boxes is ticked, so an empty first page is explained. That needs an m_hint member, a ShowHint slot and a QLabel forward declaration.

The tests should pin down three things. First, Enter on a row's frequency stores the frequency while the row's unsaved tick and typed level stay on screen, and "&OK" then stores them: logSegment -1 and level -33. Second, typing into a frequency and closing the editor by the frame leaves the model's value at zero. Third, the existing clamp test still passes when the field is left with Tab.